The remote control window tests check texts, addresses and widget states, but nobody can see how the window actually looks in these states without running the program by hand. When the window is switched on and shows its addresses, and when the chosen port is busy and the error and port row appear, I want a picture of the window saved beside the test programs. That way layout problems can be reviewed after a test run.

The tests in this file build a remote control window and assert on its model and widgets. In SwitchedOnAtCreationWhenStoredSo they check the address list, Model()->Address() and the AddressText contents. In APortInUseShowsTheErrorAndTheBoxStaysTicked they check that PortRow is visible and PortField is enabled before another port is tried. None of this leaves anything a person can look at. I will add a small helper in the anonymous namespace that takes the window and a file name. It gives the window a fixed size of 520 by 640, shows it, and processes events so the layout settles. Then it saves window.grab() into an "artefacts" folder under QCoreApplication::applicationDirPath(), creating the folder with QDir().mkpath. The fixed size keeps pictures comparable between runs. Putting the folder next to the test binary avoids depending on the working directory. This needs QDir included.

The helper is called at the point where each state is fully set up and before the test moves on. In the port test that means before the field is changed to another port, so the picture still shows the busy-port error. In the first test it goes after the Model()->Address() check and before the AddressText check. Saving the picture is a side effect and not an assertion, so a failed save should not fail the test. Showing the window could affect focus or visibility checks made later, and that still needs a look. One file name per state keeps the two pictures from overwriting each other.